In the internet settings window, the "All Local" command can only be triggered with the mouse. Pressing Return while that button has keyboard focus does nothing, so keyboard-only users cannot fill in the local address range. Enter on the focused command should act like a click.

The NetConfKeysAndAllLocal test checks that command(2), All Local, fills the eight IP fields with 192.168.4.1 and 192.168.4.254, but it presses the button through click(). That says nothing about the keyboard. A plain QPushButton probably answers Space rather than Return, unless it is a default or autoDefault button inside a dialog. So the command buttons in this window probably need to treat Qt::Key_Return as activation, maybe also Key_Enter. I still need to look at how the command widgets are built and whether they are autoDefault. Whatever I change has to stay local to these buttons and must not steal Return from the IP line edits.

In the test, I swap the click for a KeyPress and KeyRelease of Qt::Key_Return sent with QApplication::sendEvent directly to window.command(2). The existing check of all eight fields then pins down that the keyboard path does the same work as a mouse click. Sending both press and release also covers the case where a button activates only on release.